The UDP scan window and other tool windows depend directly on the main window class. They reach into its tool-window table, its status bar, its checkboxes and its timers. When a scanned device is picked, the scan window also reaches inside the IP connection window. It finds that window's radio buttons and address line edits by their object names and sets them itself. This coupling makes the tool windows hard to build or test without the whole main window, and the scan window breaks silently whenever a widget in the IP window is renamed. The tool windows should depend only on what they actually use, and the IP window should take a chosen target through its own interface.

Today TFormScanUDP takes a TFormMain reference, parents itself to it, and keeps it only to reach toolWindows().paramIP. In LVDevicesClick it chooses a com mode from the device's TypeCode and SubType. Alongside the mode it picks the name of a radio button, "RBPort8010_I2C" or "RBPort8010_IP". It closes the connection, finds that radio by name with findChild and checks it, then calls setComMode. It also fills the four EAdd0..EAdd3 line edits with the device's IP bytes. If a widget name changes, findChild returns null and the update is skipped without any error.

I'll have the window take a narrower context object instead of TFormMain. That object supplies the parent widget through mainWindow() and the tool window table through toolWindows(). VirtualController, TFormParamIP and TFormKRVRemote are moving the same way, and the IP window's remaining connection wiring now goes through the context as well, while the main window follows the status bar, the indicator and the identification itself. The scan window then needs neither app/TFormMain.h nor QLineEdit or QRadioButton. I could have kept TFormMain and only cleaned up the findChild calls. But the aim is for these windows not to depend on the whole main window, so the context is the better boundary.

For the IP window, I'll hand it the mode plus a dotted address string through a setTarget-style call on TFormParamIP. It can then check its own radio button and split the address into its own fields. The radio-name variable goes away, and only the mode is decided here. The existing comment still holds: the close decides by ComMode what to close, so connection().close() must run before the mode changes. I keep the close ahead of setTarget, and setTarget has to set the mode only after that. After closing the window, TcpDirect still goes straight to BOpenClick, as it does today.

The address is built by joining each byte of device.IP with dots. The IP window's setter must split it back into exactly four parts. It also has to behave the same as before for the unsupported-type branch, which still shows the error box and returns before touching the connection. The path where the device is missing or paramIP is null also still returns early.

What else needs work is the IP window's new setter, and the main window creating these tool windows with the context rather than itself. A test should click a gateway-type device (TypeCode 1 or 8) and a direct-type device. For each it should check that the IP window ends up with the matching radio checked, the matching ComMode, and the four address fields holding the scanned bytes. It should also check that the connection was closed before the mode changed, and that only the direct case opens the link at once.